The picture review tool, the picture arc tool and the picture tests each keep their own copy of the code that reads tessary-capture's 8-bit RGB PNG frames. The arc tool also has its own image type and luma formula. These copies can drift apart, and then the figures in docs/picture.md would no longer match what the tests measure. One shared reader is wanted, in the same place as the shared measures.

The shared measures header already holds rgb_image and luma_plane. Nearly identical libpng simplified-API readers sit in picture_review.cpp, picture_arc.cpp and the picture test. picture_arc.cpp also defines its own image struct and luma_of. That luma_of uses the same Rec. 709 weights as luma_plane, so its callers can switch to luma_plane without their numbers changing. I am moving the bool-returning reader into the header as an inline function next to rgb_image. Putting it in a separate source file would mean adding a link step to every tool and test target. An inline function only needs png.h included from the header, and every consumer already links libpng.

The shared reader sets width and height only after png_image_finish_read succeeds, and it returns false if opening or decoding fails. picture_arc.cpp relies on that false to stop at the first missing frame. The test's wrapper returned an empty image on failure. After a failed finish_read the shared version may leave rgb resized, so the test has to reset the image explicitly to keep its old empty result. In picture_arc.cpp, a type alias for rgb_image keeps the rest of that file as it is. The standalone png.h includes in the three consumers can go. A test should check that a missing path returns false and leaves an empty image, and that a written PNG reads back with the right dimensions and pixels.